A server that misbehaves can make the IMAP session hold on to far more memory than any single reply should need. Each line is bounded today, but a call has no bound on everything it receives. One search result spread over many "* SEARCH" lines can also grow past the one-line search bound. In addition, a buffer left large by an earlier search lets a single read take megabytes at once, and the message loop is not served in between. Each call should have a configurable cap on what it receives, in the parser limits. Going past it, or past the search bound across lines, should end the call as a malformed reply. Host lookup should also be replaceable by a caller-supplied resolver.

Right now Next() reads as much as the buffer can take: capacity minus inputLen_. That buffer may have been grown for an earlier long search line, so one Receive can hand the parser megabytes at once. Nothing counts the bytes across the whole call. A server that keeps sending lines, each within maxLine, is never cut off until the deadline. AddToSet joins the pieces of a search result with no size check at all, so maxSearchLine limits each line but not the total.

I'll cap each read at a fixed chunk using std::min with kReadChunk. I'll keep a per-call counter, answerBytes_, and reset it in SetTimeLimit, since that already marks the start of one call. Each read adds to the counter, and going over maxAnswer_ fails with MalformedReply. Counting in the read loop, not per parsed line, also catches input that never completes a line. The limit comes from a new ParserLimits field, maxAnswer. Its default has to leave room for one full search line plus the rest of the reply, so it must sit above maxSearchLine. In AddToSet I'll fail when set.size() + more.size() reaches maxSet_, which is taken from maxSearchLine. Because the check is >=, the two pieces being joined stay strictly smaller than one line's bound. The session constructor copies both limits. The header comment on SetTimeLimit needs updating, and the fuzzer should get a small maxAnswer along with a check that search text stays within 1024.

Connect gets a seam: when an AddressLookup is set, it resolves within the time left and calls ConnectAny with every address. Otherwise it keeps transport_->Connect. Errors from the lookup go through the same Fail path. Tests should cover a flood of EXISTS lines and a search split across several lines, both ending in kImapMalformedReply. They should also check that a dropped connection and a silent server keep their own error numbers, that the connection is closed every time, and that a lookup failure ends the sign-in.